Several plugin test suites each carry their own copy of the same scaffolding: the `ip`-driven network namespace setup and teardown, and the code that builds a device request with memory items and values. The reliability test has its own variant of both. It uses bare numbers for data types, and it never takes its worker thread back out of the namespace. The copies drift apart and every fix has to be made several times. The reliability test should use the project's single shared version of this scaffolding, and still behave the same: the same cells, the same skips, the same checks.

Today the reliability test builds its own world. It has a `runIp` helper that shells out to `ip` through QProcess. The `QuietSubnet` class names a namespace after the pid, adds it, brings `lo` up, creates `quiet0` as ifb or as a veth, gives it 10.77.8.1/24, and deletes the namespace in its destructor. `enter()` opens `/var/run/netns/<name>` and calls `setns`. Requests are built by hand: a local `item()` fills uid, name, address_class, address_word and data_type, and `call()` fills a `LogList` with id, name, address, port and timeout. The data types are written as the literals 1, 3 and 4. The other suites do the same work their own way, and the discovery test has a fuller `NetworkNamespace` with a `leave()` and a peer-aware `addQuietInterface`.

I want one copy of each piece. The namespace code goes to a shared `kib_test::NetworkNamespace` in `network_namespace.h`. The request builders go to `plugin_requests.h`: `memoryItem`, `entry`, `valueOf`, `deviceRequest`, and the `Type` enum. Rather than delete `QuietSubnet` outright, I keep it as a thin wrapper. The test reads better with `bringUpTarget` and `takeDownTarget` than with raw interface and CIDR calls, and the interface name and the 10.77.8.2/24 target stay private constants in one place. The wrapper owns a `NetworkNamespace` named through `uniqueName("kib_reliability")`. Teardown moves into the shared class, so the hand-written destructor, the `created` flag and the deleted copy operations go away.

The skip message changes shape a little. The root check and the `netns add` failure now come from the shared `create()`. I prefix whatever reason it returns with "the unreachable-address row: ", so a skip still says which row could not run. Setting up the interface and the address goes through `addQuietInterface` and `addAddress`. In the discovery version, `addQuietInterface` also brings up the veth peer when it exists. That is probably harmless here, because 10.77.8.2 should stay silent until `bringUpTarget` adds it. I still need to confirm the shared version keeps that behaviour.

The thread that enters the namespace now has to `leave()` it too. Before, the thread simply ended inside the namespace. The body of the thread lambda had early returns: one when entering failed, one when taking down the target failed. A `leave()` at the end would be skipped on either path. So I move the per-op loop into a member, `runUnreachableCells`. The lambda then becomes enter, run the cells if entered, and always leave. `ASSERT_TRUE(entered)` after the join stays as it is. Something to check: calling `leave()` after a failed enter must be a no-op in the shared class.

On the request side, `call()` now collects a `QList<DataItem>` and hands it to `deviceRequest` together with `kDeviceId`, "press", the target host, port and `kTimeoutMs`. Writes use `entry(item, value)` instead of inserting "value" by hand, and the poll check reads through `valueOf`. The literals become `kib_test::Integer`, `Float` and `String`. These must equal 1, 3 and 4, which the enum shared from the other plugin test file does. `WriteCase::dataType` is still an int, so `memoryItem` has to accept an int, or the enum must convert implicitly. The unused includes go: QProcess, fcntl, sched and cstdio.

No new assertions are needed. What matters is that the same cells run with the same outcomes. As root, the unreachable row must still see silence on 10.77.8.2 and recover once the address is up. Without root, it must still skip with a reason that names the row. Afterwards no `kib_reliability` namespace should be left behind, and the poll and identity values must still arrive through `valueOf`.